The key-wait tests type the tool's own messages out by hand: "Finished.", the open-error line, each with "\r\n" spelled in. A prompt-reading test keeps its own copy of the prompt text. If the wording changes, these copies drift apart, and the tests fail for the wrong reason or check stale text. I want the tests to take the message texts from one shared place. I also want the signal test to cover SIGQUIT. The former bugs, where SIGINT or SIGQUIT left echo off and arrow keys leaked into the shell, should be marked in the tests so they stay guarded.

Today `KeyWaitTest::start` waits by default for the literal "Finished." to show on the pseudo-terminal. The cases in `TheLineEndsOnTheTerminalAfterTheKey` hard-code what the terminal and the redirected standard output should hold: "Finished.\r\n", "Finished.", and for the missing-file case a bare "error.\r\n" fragment as the first thing to wait for. Each is a private copy of text the tool prints. Another test keeps a local `kAllPrompts` string of the four prompts. None of these copies is tied to the text the tool actually emits.

The fix is to include the header that holds the tool's message texts and use its constants in the tests: the finished message, the open-error message and the prompts. The catch is that the terminal shows each line end as CR LF, while the message texts use plain "\n". I could keep a second, terminal-flavoured copy of every message, but that recreates the drift I want to remove. Instead I add a small `onTerminal` helper that puts a '\r' before every '\n'. An expectation is then written as `onTerminal(kFinished + "\n")` or `onTerminal(kOpenError)`. The "+" only works if `kFinished` is a `std::string` or something close to it; I need to check the header's type. The helper has to turn every line end, not just the last one, because the missing-file case shows two lines: the `linemerge: nosuch` line and the open-error message. The file-output case needs no conversion, since a regular file gets the bytes as written. It should hold exactly `kFinished`, not a byte more. Waiting on the whole converted open-error message instead of the "error.\r\n" tail is stricter, which is fine as long as that message ends its line itself, as the case's name says. I should confirm that the constant includes its newline.

For signals, the wait turns off the terminal's own signal keys, so the test sends signals from outside. SIGQUIT belongs next to SIGTERM, SIGHUP and SIGINT: SIGINT and SIGQUIT once ended the run with echo still off. I add a comment saying so and put SIGQUIT in the loop. Each round already clears `shown`, restarts, and checks that the local modes reach the waiting state before it signals, so nothing else in the loop needs to change.

In `TheWholeKeyIsReadAndNothingAfterIt` I regroup the cases. The arrow, the function key "\x1b[15~" and the two-byte non-ASCII character go together under a note: the wait used to end after the key's first byte and leave the rest for the shell to read as typed text. The case data stays the same, so coverage is unchanged and the regressions are labelled.

Other tests pick up the shared texts the same way. The prompt test drops `kAllPrompts` for the shared prompts. Some comments in scan and reference-merge tests still speak of batches, caches and a scan buffer's overlap, and should be reworded to the current terms: segments, an index, a separate matcher for long keywords. What the tests must pin down is the exact bytes on the terminal, with CR LF at every line end; exact file contents with no added newline; and terminal modes restored after each of the four signals.